The focused drill relies on a planned number of questions that it is handed. Because of that, a fact missed near that planned end never comes back, even when the learner keeps going. The drill should bring misses back, and ask every early fact, whatever the session's length.

Right now FocusedSession carries a `questions` count, filled from options.questions or MAX_QUESTIONS. In `judged`, a miss is not queued to return when `place_ + RETURN_GAP >= session_.questions`. In `next_question`, early facts are asked only while `place_ < EARLY_QUESTIONS`. The drill does not actually end at that count, so the cutoff drops returns that would have come up. The early check adds nothing either, because the header says early_ holds at most EARLY_QUESTIONS facts. Worse, since returns take precedence, a return landing early can push an early fact past the limit, and that fact is then silently skipped.

I'll remove both conditions and drop `questions` from FocusedSession. The Practices construction becomes `FocusedSession{today(), options.tables}`, and I'll update the comments to match. options.questions may still matter elsewhere, which needs a look. If the session stops before a queued return, the return simply never comes up, and that is harmless. Tests should pin down that a miss comes back exactly RETURN_GAP later, that two misses come back in order, and that a return missed again is not re-queued.